The frame-buffer limit test checks that a frame of exactly ten mebibytes is kept and one byte more is not. It covers H.264 single-NAL packets, MPEG-4 and JPEG, but not H.264 STAP-A aggregation packets. A stream that bundles several NAL units into one RTP packet could therefore grow a frame past the limit, or count its size differently, without any test noticing. STAP-A should be held to the same boundary as the other payload types.

The test runs a table of cases. Each case has a parser factory and a fill function that feeds payloads until the buffered frame reaches a target size, and the boundary is then checked at exactly the limit and at one byte past it. The H.264 row only sends plain single-NAL packets, so the STAP-A path in CH264RTPMediaParser is never checked against the limit. I add a second H.264 row that uses the same factory but a new filler that builds aggregation packets. That is simpler than a separate test, and it gets the same exact-size and one-over checks for free. The filler still needs a look alongside the parser to confirm that each unpacked unit costs a three-byte start code plus its bytes.

Each packet starts with type byte 0x18 and carries two units, each with a two-byte length. The unit sizes are the two halves of the chunk, each minus three, so each unit plus its start code fills its half and the pair adds up to the chunk. Every unit begins with 0x41, a non-IDR slice, so the parser should treat it as part of the same picture and not start a new frame. The marker stays false throughout. Chunks are capped at 60000, which keeps each unit under the 16-bit length field. The last chunk is whatever remains, so the fill lands exactly on the target. That remainder is large for both targets, so the halves never drop below three bytes.